Every merged ion prints a line on the standard output, so a long simulation floods the terminal and the log with thousands of lines. The per-ion lines should go to a file per simulation in the output folder, with the column heads at the top. A new input switch, PrintIonLines, should also echo them to the standard output. A failed write of that file should end the run.

Right now BeginSimulation prints the column heads for the ions straight to std::cout. AddRecordsOfIon then writes each FormatIonLine result to std::cout as well, so the per-ion table always lands on the standard output. I want a LineFile member, ionLines_, in Simulation, plus the number of the simulation under way. I store that number when a simulation begins (index + 1) so the file name can carry it. The file opens lazily, in a WriteIonLine helper, on the first line written. Only the master merges ions, so a worker never creates an empty file. Opening it eagerly in BeginSimulation would leave files on workers too. The header string has a leading newline for the terminal, so the file gets the header without its first character. The same helper echoes the line to std::cout when PrintIonLines is on.

Closing happens in CloseIonLines, which I make public so EndSimulation and tests can call it. BeginSimulation calls it too, so that a file left open by a previous simulation is finished. A failed open or close ends the run with the cannot-write status. That means close has to report an earlier failed write. I also need the parameter, its default, and a switch that is reported only when On, so the reports stay as they were. Tests should check three things. A run prints nothing on stdout. The ions file starts with the heads and holds exactly one matching line per record. With PrintIonLines on, the printed lines equal the tail of the file.